The PDF test helpers can only look up the box of one word on one page. New tests need to check every printed word, for example that a long dog name wraps whole and stays left of the result box. They need all words with their pages and boxes. The points-per-mm constant should also be shareable instead of private to one test.

Right now pdfWordBox runs `pdftotext -bbox` limited to a single page with -f/-l. It matches word elements with a regex and returns the first box whose text equals the asked word. That is fine for one lookup. A check that compares every drawn text in a PageModel against where poppler actually printed it needs the whole document in one pass. Calling pdfWordBox per word would rerun pdftotext each time and still lose the other occurrences. So I'll expose a PdfWord record (page from 0, text, box in points from the top-left) and a pdfWords function that returns them all in reading order. The page index comes from counting `<page ` tags the regex also matches. pdfWordBox then becomes a filter over that list, so its contract stays the same.

kPdfPointsPerMm currently lives in an anonymous namespace in the text-fit test. The new word-placement helpers will need it too, so I'll move it into this header as an inline constexpr and remove the local copy. Tests should pin that words on later pages carry the right page number and that pdfWordBox still returns null when the word is absent.